A scale number can sit beside an intercept drawn as a large dot and still be judged a fit place, even though a reader takes it as the dot's value rather than its own tick's. The origin's 0 has the same trouble. Larger dots should count as far as their ink reaches, and the origin's label should be held to the same test as scale numbers.

Today `besidePoint` returns false at once unless the anchor is a tick, so the origin's 0 is never checked. It also gives every dot and crossing the same fixed ink of `kDotInk` inside a single `kApart` margin. A dot of radius 10 just under a y tick is therefore measured as if its ink were 3 units wide. A number standing by the dot's rim but clear of its centre passes as reading as its own. I plan to let each dot bring its own radius, using the larger of `kDotInk` and `r`, while crossings keep `kDotInk`. The search box `kNear` still has to cover the crossings, and the origin kind gets the same check.

The tests in the `LabelReads` table should pin down both sides of the edge. I use a dot of radius 10 at (400, 231) with a y tick at (400, 200). A number whose bottom sits at the tick's height should still read as its own, while one moved 10 lower, by the dot's ink but not its middle, should not. The origin's 0, placed above the x axis with a radius 8 intercept dot just below the origin, should be judged unfit. Placement and make-way logic elsewhere probably need to follow, so that a number steps away when such a dot is drawn.